The atlas table source and its neighbours are out of step with the formatter settings the project now uses. Short functions sit on one line, single-statement `if`s keep their body on the same line, trailing comments in the cell enums and test tables are ragged, and a few long calls wrap at different points than the formatter chooses. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and fails any format check. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the cell table is built by a `put` lambda inside `buildTable`. It writes a name with `snprintf` and fills a `Cell` from slot, family, index, a `Rect` and flags. Helpers such as `clampi`, `cell`, the `CellId` overload of `texRect` and most of the picture and icon lookups are each written as a single line. `skillIcon` special-cases skills 40 and 41 with `if` statements whose `return` sits on the same line, followed by a trailing comment. The code works. The problem is only how it is laid out. The current formatter settings do not put short function bodies or short `if` bodies on one line, so a format pass rewrites all of these.

The related files have the same drift. The header's flag constants, the `Cell` struct fields and the `CellId` enum have trailing comments aligned to an older column. The painter's `switch` statements put `case X: call(); break;` on one line. The atlas tests have a one-line `if (...) continue;` and test-case rows with misaligned comments. I plan to reformat these together with this file, so the codebase does not end up half in the old layout and half in the new.

I am choosing to run the formatter over the whole set of files and accept its output. The alternatives are reformatting only the lines I touch, or loosening the formatter's rules to accept the existing one-line style. Reformatting piecemeal leaves the drift in place, and every later edit would keep dragging in unrelated whitespace. Changing the rules to fit the old layout would reverse a style decision for the sake of a few files. A single whitespace-only pass costs one noisy change now and then keeps future diffs clean.

A few spots need a closer look once the formatter has run. The `Cell{...}` aggregate in `put` ends up with its first four members one per line, while the nested `Rect{...}` stays packed. That is the formatter's choice and it is harmless, but I will read it to check that the member order (name, slot, family, index, rect, flags) is unchanged. The `put` calls for tile kinds and upgrade icons wrap at a different argument than before. I will check that no argument is lost or swapped, especially `kKindNames[k]` with `v`, and `iconGridOrigin(u / 10 + 5)`. In `skillIcon`, the comments "Shock: cell (8, 3)" and "Awe: cell (6, 2)" should stay on their `return` lines so the link between skill number and grid cell is still readable. In the enums and test tables, only the comment columns should move. Values such as `kItemIcon0 = 164` and the expected rectangles in the test cases must stay as they are.

Nothing else has to change in the logic. No identifiers, signatures or constants are affected, so callers are untouched. The header's comment realignment does not change any declaration.

For verification, the existing tests are the right check: non-overlap and the gutter between cells in the same slot, and the fixed rectangles in `FixedPicturesSitWhereTheGameCutsThem`. They should pass unchanged, because the table contents are the same. No new test is needed for behaviour. What is worth enforcing is that a format check over these files reports no differences, so the layout does not drift again.